The abbreviated case labels ("nom.", "acc.", "gén." and the rest, in Windows-1252) and the place of each case among the five studied cases are written out separately in several spots. The morphology label builder maps French case names to these abbreviations by hand. The judge's raw-count code keeps its own case-to-index switch and hardcodes 5 everywhere. These copies can drift apart. Each case's label and its index among the five should live in one place that every user shares.

Right now the raw-count code has its own rawCaseIndex switch that maps nominative, accusative, genitive, dative and ablative to 0 through 4, and -1 for anything else. Its arrays and loops use a literal 5. partsOf in the grammar labels code has a chain of string comparisons that turns "nominatif" into "nom." and so on. governmentOfGloss types "dat.", "abl.", "gén." and "acc." as literals. I'll put caseLabel and caseIndex as constexpr functions next to the GrammaticalCase enum, plus a kStudiedCaseCount constant, so the order matches the kinds. caseLabel indexes a table by the enum value and returns an empty view when the value is out of range, so a stray cast can't read past the end. None maps to "". caseIndex keeps -1 for vocative, locative and None, as the old switch did.

For the callers: the judge drops its switch and uses the shared constant in leanings and readRawCounts. The gloss check keeps the UTF-8 "gén." and the "(dat)" style spellings next to the shared label. partsOf needs a case name lookup in the morphology decoder, built from the decoder's own word table, so it doesn't keep a second list of French names. A test should check that the kinds come in pairs in caseIndex order. It should also check that each kind's labelPart starts with its case label plus a space, and should pin the -1 and empty-string cases, including an out-of-range enum value.